When a window's Close command has been made unavailable, a close request from the desktop still closes it. Some window managers, openbox for one, keep the title bar close box whatever the window asks, and Alt+F4 reaches every window. The results window can then be closed, and nothing brings it back. While Close is unavailable, such a window should stay open. Once Close is re-enabled, a close request should close it again.

Today Remove_Close_Item asks Non_dependant::Remove_Close_Menu to take the close item off and sets the "vantorel_close_unavailable" property. Close_Unavailable reads that property. Both only tell the window manager what we want. A manager that ignores the hint, or an Alt+F4, still sends a QEvent::Close, and the widget accepts it. The program never closes these windows with a close request; it unloads them instead. So turning close requests away is safe.

I'll install an event filter on the target. It ignores the event and swallows it when the type is Close and Close_Unavailable is true. Because it checks the property at event time rather than refusing always, Enable_Close_Button(window, true) restoring the property lets close() succeed again without uninstalling anything. Remove_Close_Item may run more than once on a window. To avoid stacking filters, I give the filter a fixed object name, parent it to the target, and look for it among direct children first. Tests should check three things. On a shown window, close() returns false and the window stays visible. After re-enabling, close() closes it. Frm_results refuses close() and stays loaded.